Several headless test suites each carry their own copy of the same helpers: reading a whole file, launching the program in a data folder with a script, and reading shots back. The copies drift apart and make fixes tedious. The tests should share one set of these helpers, without changing how they behave.

This header's ModuleTest has a read_file that opens the path in binary mode and builds a string from an istreambuf_iterator. That is the same body as the slurp each scenario test defines for itself. Those scenario tests also each copy the data folder, fork and exec the program, collect stdout, and in some cases read PNG shots. I am moving all of that into a shared support/program.h. Once slurp lives there, read_file here can simply call it. I keep the name read_file so the module tests that already use it do not need editing.

With the body gone, <iterator> is no longer needed in this header. I leave <fstream> alone because something else here probably still uses it, which I should check. A test should confirm that read_file still returns binary content byte for byte and returns an empty string for a missing path.